Adjusting a network of many input files has three problems. Point names that are not valid UTF-8 show and match differently from the workbooks. Nothing tells a surveyor watching a terminal how far the reading has got. A tiny significance level can be accepted even though it gives no usable flag limit. Names should use the workbooks' text, a long read should report its progress, and such levels should be refused before anything is read.

Today a levelled difference keeps `back` and `fore` as the file's raw bytes. The workbooks show a name with each byte that is not part of valid UTF-8 read as Windows-1252, so the same point can compare and print differently here. I'll say in the header that names are that converted text (ToUtf8). The readers of surveys and level data files convert at the point where they build the set-ups. The adjust command's summary then has to pad its columns by character, not byte, or accented names throw the layout off.

`ReadNetworkInputs` reads every path, then refuses a file named twice (including links) and pairs of inputs with the same set-ups. With thousands of inputs that takes a while and shows nothing. I'll add an optional `progress` callback with a default of empty, so existing callers still compile. It is called with the count read so far and the total, a hundred times at most and one call at a time. It may run on a worker thread, so a window has to post it to its own thread. The command line only reports when stderr is a terminal and there are at least a hundred inputs. The header should also state that the duplicate checks sort and hash, so the cost is O(N log N).

For alpha, `TestLimits` gets a `Finite()` check on flagLimit and lambda0. Command-line parsing can then refuse an alpha in (0, 0.5] that still yields a non-finite limit, which needs `<cmath>`. Tests should pin the table values at 0.001 and 0.05, 8.3 at 1e-16, and finiteness at 1e-300.